The settings file gives no way to tune the web timeouts. A slow server waits too long before the program gives up, and a stalled transfer does the same. The list of registration numbers that the data provider gives to runners not yet named is also fixed, so it cannot be changed. Make all three settings configurable, with sensible defaults. Also make the settings file path obtainable from a program folder alone, without a loaded configuration, so tools can locate it.

Today TConfig::VisitSettings walks every key with its default, and that walk both reads and writes the settings file. Nothing in it covers web connection timing or placeholder registrations. SettingsPath is a const member that joins program_folder_ with kSettingsFileName, so the only way to get the path is to build a TConfig. Code that has only a folder, such as a command-line setup step working with a home directory, cannot get the path without one.

I'll add three keys to the visitor. PlaceholderRegistrations sits beside the Denma settings and defaults to the comma-separated list of numbers in use now. WebConnectTimeout and WebStallTimeout sit next to the URL settings and default to 10 and 30 seconds. Going through the visitor, not hard-coded constants, means init writes them out with every other default, and config get/set works on them for free. For the path, I'll use a static SettingsPathIn(program_folder) and keep SettingsPath as an inline wrapper, so current callers such as the init and rebuild commands compile without changes.

Edge cases: an unreadable timeout probably keeps its default, as other integer keys do. Zero or negative timeouts still need a look wherever the web code reads them. The registration string is stored raw, so whatever consumes it must split on commas and cope with an empty list. A test should check that init writes all three defaults, that config set on WebStallTimeout persists, and that SettingsPathIn(folder) equals SettingsPath() for a config built in that folder.